The simulated FC adapters cannot stand in for an adapter that has a directly programmable flash chip behind its control registers. Today ReadCtlReg and WriteCtlReg only read and write a flat register map, so a flash tool that takes ownership of the chip, issues commands and hands it back gets no sensible answers. It also has nothing to write into. I want such a function, when its state declares a flash chip, to behave like real hardware. Its first image should sit where that hardware keeps it. DUMP type 2 should return region bytes straight from the chip. Chip contents should persist across processes and each release should be logged.

Right now `fc_simple_call` treats "ReadCtlReg" as a lookup in `s.st["registers"]` keyed by register number. WriteCtlReg presumably just stores into that same map. `fc_dump_region` takes its bytes from `region_bytes(s.st, region_no)`, and `default_state` puts the first load-list image at whatever address the fleet document gives. None of that models a chip. A flash tool polls a status register, writes command sequences and expects the chip's contents to change, and a flat map answers none of that correctly. The chip model itself goes in sim/cfi_flash.h, with configure, load, save, register read and write, and a per-process cache. My job here is to wire it into this file, gated on a "cfi_flash" key in the function's state.

The main cost is that every simple call loads and rewrites the JSON state and logs the call. A flash programmer makes thousands of register accesses. I therefore put a fast path at the very top of `fc_simple_call`: if `cfi_fast_call` finds a chip held in this process's cache, it answers from memory and returns at once. That also means planned faults for those calls do not fire, and the header comment has to say so. Everything the cache does not take goes through the normal path to a new `chip_register` helper. That covers taking ownership, releasing it, and any access while nothing is held. Only that path touches disk.

I chose ownership as the boundary, not persisting every write, because write-through per access would be too slow. A write of 1 to `kCfiRegOwnership` loads the chip, or builds a fresh one, and puts it in the cache. A write of 0 or 5, meaning release or hand-back, applies the write and records `cfi_take_summary` in the log under "flash". It then saves to the `cfi_chip_path` file and drops the cache entry. A release while nothing is held is a no-op that returns OK. A read with nothing held returns `kCfiAck` for the ownership register and 0 for any other, so a tool that checks for a clean release still sees one. The whole sequence runs under `CfiCacheLock`.

A new chip needs its initial contents. `load_chip` configures the chip, with the function parity as the channel. It prefers the saved file. Failing that, and only when `region_base(st)` equals `kCfiRegionBase`, it seeds each numeric key of "regions" from its hex "data", capped at `kCfiRegionSize`. Keys that are not clean decimal numbers, or that land past the 0x200000 top, are skipped. DUMP type 2 for an in-range region reads from the held chip if there is one, otherwise from a freshly loaded copy, and returns a `kCfiRegionSize` buffer of the chip's bytes. The offset and short-length handling stays as it is.

In `default_state`, when the fc document has "cfi_flash" and at least one image, the first image moves to 0x40004. This matches where such hardware keeps it, below the config regions at the top of the chip.

Tests should check several things. Take ownership, write, read back, then release, and confirm a file appears under .hlvdsim/cfi_flash/ with a "flash" summary in the log. Confirm that a second process sees the saved contents. Confirm that reads with nothing held return the ack or 0. Confirm that DUMP type 2 reflects chip bytes, and that they are seeded from "regions" when no file exists. Confirm that the image address is 0x40004. Finally, confirm that registers that are not chip registers still use the old map.